When the first video starts after a song, the window gets a new native window, and two things go wrong. A minimized player pops back onto the screen instead of staying out of sight. A maximized or full-screen player forgets the size the user had: going back to normal leaves it at the large size. Both should survive the switch. A minimized window should stay minimized and show the video once restored, and leaving maximized or full screen should bring back the earlier normal geometry. Menus and dialogs opened before any video must still draw properly.

Today `MainWindow::restateWindow` runs after the toolkit has made the native window anew. It only re-sends the state when the widget is full screen or maximized, because asking the widget for a state it already holds does nothing. A minimized window falls through that check. The new native window therefore reaches the window manager as a normal window, and the player reappears while the user thinks it is tucked away.

The maximized and full-screen cases have a quieter problem. A window manager takes a new window's first size as its normal size. When that first size is already maximized or full screen, the size the user had before is lost, and un-maximizing has nothing to go back to.

The minimized fix is to re-send any non-empty state, with `Qt::WindowActive` masked out, rather than only the two big ones. For the geometry I considered calling setGeometry with the old rectangle right away, but on a maximized window that would fight the window manager or be ignored. So `restateWindow` takes the old normal rectangle and, only for full screen or maximized, keeps it in an optional `m_restoreGeometry`. `changeEvent` then waits for a window-state change that leaves the window in none of full screen, maximized or minimized. Only then does it apply the kept rectangle and clear it. The mini player sets its own geometry and keeps the normal one itself, so in that case I only clear the stored value. A minimized window stores nothing, and restoring it lets the window manager place it as before.

Other code has to follow. The header needs the new parameter and the optional member. Every caller has to pass the normal geometry it read before the native window was replaced; I still need to check where that capture happens, because reading it afterwards would give the wrong rectangle. The popups-before-video test means I also have to confirm that the window draws through no OpenGL until a video widget joins it. If it did, menus and modal dialogs could come out as black boxes.

The tests need a few more tools. I generalize `wmState` to take any property name so it can read `WM_STATE`, and I add `screenShowsText`. That helper grabs a popup's area from the screen and counts pixels with lightness above 150, needing at least 20, so an undrawn black box fails.

`popupsBeforeAnyVideo` opens a song and opens the Playback menu through the menu bar, then checks that it shows text. It then triggers the equalizer, whose modal loop blocks, so the dialog is checked from a zero-delay timer. Last, it asserts that no `MpvWidget` has joined the window. In `videoAfterSong`, a new minimized row needs a window manager, like maximize. It checks four things:

- after `next()`, the video widget joins;
- `WM_STATE` reports Iconic;
- `_NET_WM_STATE` contains HIDDEN;
- after `showNormal` the clip shows.

For that row I skip the exact state comparison, since the window was just restored. The maximize row gains a final `showNormal` and expects the geometry back at QRect(120, 90, 1100, 700). That is probably the normal geometry the test fixture gives the window.